A single extra read that agrees with the first does not prove a byte is right when the line flips reply bits. This affects blank check and verify findings, and reads done with --read-twice. Two corrupted reads can come alike, so a wrong address or a silently wrong byte can get through. A value should count as agreed only when it leads the other reads of that byte by a margin the line's noise calls for. The tests for blank check and verify must expect the extra reads this costs.

Today the block that holds a blank check's first used byte, or verify's first difference, is read once more and the two reads are compared. The sector tests pin that down. The first-byte case expects 2 reads, the 0x1234 case 0x1234 / 241 + 2, and the last-byte case 35. Verify expects 2 RRD payloads for the differing block. With one-bit corruption, and the fault model can now restrict hits to that, two matching reads of a hit byte are not rare enough to trust. So confirmation moves to the shared read-until-agreed rule in AgreedRead.h, which write read-back and the upload path also use. I would rather have one rule than keep a separate "twice alike" check in sector operations.

At the start of a pass little has been seen, so the rule costs three more reads of the finding block. Each expected count in these tests therefore rises by two: 4, 0x1234 / 241 + 4, 37, and 4 RRD payloads for verify. The addresses found (0xC000, 0x9234, 0xFFFF, 0xE002) and the "Data do not match at address 0xE002" message stay the same. Only the read counts change. I'll hard-code the counts with a comment pointing at AgreedRead.h, so a later change to the rule shows up as a deliberate test edit. The --read-twice help text also needs updating: it should describe the lead the reads must reach and say a clean line now takes about three times as long.